The Linux host drives the engine through a C++ class interface that no other host shares. Plug-ins get handed the top-level window at construction, and close interception is a special hook the window calls on one plug-in. The host must also call the module's entry itself, at the right moment. I want the engine embedded through a flat C interface instead: per-name plug-in registration, destruction callbacks, generic handling of top-level window messages, and a monitor DPI query. The module's entry should run by itself, but only once the host has registered its plug-ins.

Today the engine is an `EngineImpl` behind `ViewController::create`. That call resolves the module with `dlopen`/`dlsym` and returns failures through a `QString*` out-parameter. The view is built in the same call. Plug-ins go into a `QString`-keyed map via `registerPlugin`, and `onNextFrame` collects a vector of `std::function` callbacks. The host must call `run()` itself after registering plug-ins, and the destructor tears down the view before clearing the plug-ins. The window-manager plug-in gets a `QWidget*`, and the host window asks it through `handleCloseRequest` whether it may close. All of this is C++ with Qt types at the boundary, and it is tied to this one host's structure.

I'm replacing it with an `extern "C"` surface over opaque structs: `CorvelEngine`, `CorvelViewController`, `CorvelView` and `CorvelPluginRegistrar`. `CorvelEngine` stays a subclass of `corvel::engine::Engine`, so the module sees the same interface as before. Project paths arrive as wide strings, so `fromWide` converts them. The entry symbol and arguments become plain `char` strings, kept as `std::string` so the argv pointers stay valid while the entry runs. Errors can't travel back as `QString` any more, so they go to stderr.

I could have kept the C++ class and only added registrar-style hooks. But the point is a boundary made of function pointers and `void*` user data. So the next-frame callback, the message delegates and the destruction handlers all become `(callback, userData)` pairs. One consequence is that the next-frame hook now holds a single callback: setting it again replaces the old one, where the vector used to accumulate them. The host only registers one, but that is a real narrowing of behaviour.

Ordering is the delicate part. `corvelViewControllerCreate` takes ownership of the engine and builds the view. It then schedules `runEntry` with a zero-delay single-shot timer parented to the view. Since the module's entry looks plug-ins up, the host can request registrars and install plug-ins synchronously after creation, before the entry fires. If the view dies first, the timer goes with it. Plug-ins are also created before the view is parented into the host window, so the host side needs to find its window lazily through the view rather than capture it.

Shutdown order is kept: `shutDown` clears `root_`, resets the view, drops the delegates, and only then calls each registrar's destruction handler and clears the registrars. Because the map is emptied, a second `shutDown` calls no handlers twice. `corvelEngineDestroy` covers an engine that was never handed to a controller. `corvelEngineGetPluginRegistrar` returns the same registrar for a repeated name. A module that fails to resolve returns null, and a missing entry symbol leaves the library loaded, as before. `corvelGetDpiForMonitor` falls back to the primary screen, and then to 96 when there is no screen at all. Font reload sends `ApplicationFontChange` to every child widget and schedules a frame. The stream resync flushes stdio and clears the iostream error states.

Elsewhere, the host window now goes through a C++ wrapper around these calls, probably in `embedding.h`, and requests a registrar per plug-in name. It routes its close event through `handleTopLevelMessage` with `CORVEL_MESSAGE_CLOSE`. The native plug-ins become four self-registering functions, and the window manager becomes a top-level message delegate. Tests should check several things:
- the entry runs only after plug-ins registered right after creation;
- a close is swallowed, and the listener fires, only while prevent-close is on;
- destruction handlers run once, after the view is gone;
- a repeated registrar name yields the same object;
- the DPI query returns 96 with no screen.